When the about box has no version block to show, it falls back to a fixed notice, which is the widest line it ever displays. Nothing checks that this notice is drawn in full. Letters could be clipped at the label's edge, or the label could stick out past the box, and no test would catch it. I want the notice guaranteed to appear whole, inside the box.

The existing about-box tests cover the layout and check that the title panel comes to rest centred in the window. None of them look at the no-version-block case, where the title label ends up holding the fixed notice. Because that notice is the longest text the label carries, it is where clipping would show first. The label also appears through an animation, so any check has to run only after `playToEnd` has finished it. Otherwise the geometry is mid-flight.

I want a test that builds `TAbout` from `noBlockFile()`, shows it, plays the title to its end, and then checks two things. First, the notice's advance width from `QFontMetrics` on the label's own font must not exceed the label's `contentsRect()` width. I use the contents rect rather than the full width so that margins and frame don't hide a clipped letter. Second, the label's rectangle, mapped into the about widget's coordinates with `mapTo`, must lie inside `about.rect()`. The label sits inside a panel that moves, so its local position alone says nothing about the box. I take the notice text from `TAbout::DefaultNotice` rather than copying the string, so the test follows any rewording. Both checks use `QVERIFY2` with measured pixel figures, though the first message gives the label's full `width()` rather than the contents width it is compared against, so a failure does not say exactly by how much the text overflows. The test file also needs `QFontMetrics` included.